Copying a file without overwriting hangs when the source is a named pipe that has no writer. It should fail promptly, like a missing or folder source does, and leave nothing at the destination, so a stray pipe cannot freeze the program.

The copy probably opens its source with an ordinary blocking read-only open. On a FIFO, that open waits until some other process opens the write end, so the call never returns. A device such as /dev/zero would open at once but never end. The same flaw is being fixed in the config reader, the user-dirs lookup and the tree loader. The tree loader's OpenForReading now opens with O_NONBLOCK, calls fstat, and refuses anything that is not a regular file. I want the copy to follow that pattern, ideally through the shared helpers in platform/file_handles.h rather than its own variant. A stat check before a plain open would not be enough, because the blocking open could still follow it.

The refusal has to come before the destination is created, because this test asserts that a failed copy leaves nothing behind. In the test, I create the pipe with mkfifo next to the other fixtures and check that copying it to dest/e.ini returns false. The test file probably needs <sys/stat.h>, which I still need to check. If this regresses, the test will hang rather than fail, and the assertion message says that.